When a new login ends a session while a background read from that session is still waiting on the server, the read must not hang on or deliver its answer into the new session. It should be cut off, answer nothing, and leave the request runner free so that later jobs run against the next session.

Today a read queued through TRequestRunner from the old session keeps waiting for its reply after api.EndSession(). The reply can be held back for a minute. If it ever arrives, the answer callback fires with data from a session that has already ended. Meanwhile the runner stays busy, so a fresh Read queued after the login has to wait behind the stale one. The runner already drops answers when a later read replaces a running one or when a job is cancelled. Ending the session should probably reuse that same path: cut the request and drop the answer. Waiting it out or letting the answer through are not acceptable.

Writes are a separate matter. An existing test says a write is not cut, so I need to check that ending a session does not start breaking writes off. I'll pin this down with a server test. It delays querysql/ by 60000 ms, starts a read, waits until the server has seen the request, and then calls EndSession. It then checks that the runner goes idle, the workers end, no answer is recorded, and a new Read returns companyName(Company). A grid-level test covers the same case through a second login.